The production journal stores a program's file name exactly as the working state holds it, which may be a relative path. Read later, such an entry is ambiguous about which file was programmed. The journal should record an unambiguous absolute path to the program file.

Right now addProgram copies state.fileName() straight into record.file. If the program was opened through a relative path, the journal keeps that relative string, and it depends on a working directory that nobody knows once the entry is read. I want to resolve the name to an absolute path when the record is built. To keep non-ASCII names intact across platforms, I convert through pathFromUtf8 and pathToUtf8 from core/base/FileIo.h rather than building the path from the raw string.

There are two edge cases. An empty name (no program loaded) has to stay empty instead of becoming the current directory, so I only call absolute on a non-empty path. The other is std::filesystem::absolute failing. I use the error_code overload so addProgram never throws while journaling, and on an error I fall back to the unresolved path. Tests should cover these: a relative name comes out absolute, an absolute name passes through unchanged, an empty name stays empty, and a UTF-8 name round-trips.